When our launcher starts a program that never creates an event manager (a plain Qt tool, for example), the launch sits waiting until the hand-over times out. A program that has begun to quit still holds its instance role, so a launch arriving meanwhile is delivered to an instance that is about to exit instead of starting a fresh one. Sending an event to one's own process goes out over the process's own socket rather than being dispatched locally. Launches should come back promptly, a quitting program should stop accepting launches, and self-sent events should simply be dispatched.

Today the only path that answers the launcher is takeHandOver followed by acknowledge, and it runs only when a program constructs an EventManager and starts it. A launched program that never does that leaves the launcher waiting until its hand-over time-out. The cleanup that gives up the instance role (closing connection fds, closing and unlinking the listening socket, removing the psn file when it still names us, closing the instance lock) also lives only in the destructor. So between terminate() and the manager's destruction the process still looks like the running instance, and a launch in that window can be fed to a process that is ending.

For the missing answer I want something that runs without the program's cooperation. A Q_COREAPP_STARTUP_FUNCTION runs when the QCoreApplication is built. It returns at once when the launch fd variable is empty. Otherwise it schedules a zero-delay single shot, which fires only once the loop runs. By then, a program that uses an EventManager has already taken the hand-over, so I record that in a file-level gHandOverTaken flag set at the top of takeHandOver, and the single shot backs off. If nobody took it, it builds a throwaway Private, calls takeHandOver to read and unset the variables and validate the fd, and acknowledges with noErr and our own PSN. The initial event is dropped, which the header comment needs to say. To reach Private from a free function, the header has to make the struct declaration public and drop the friend line. I still need to check that acknowledge tolerates fd == -1, since a failed validation leaves it there.

Because this path now touches an inherited fd in programs that know nothing about events, the check in takeHandOver is too weak. fcntl(F_GETFD) only proves the number is open, and the program may have reused it for a file. I'll require fstat to succeed and S_ISSOCK, so we only write to something that is at least a socket.

For terminate I move the destructor's cleanup into Private::shutdown() and call it from both places. It has to be idempotent: it resets listenFd and instanceLockFd to -1, nulls acceptNotifier and clears connections, so the destructor's second call does nothing. While I'm there, it deletes each connection's notifier and timer before closing the fd, so no notifier outlives its descriptor. The old destructor closed the fds but never deleted them. terminate() calls shutdown only when gInstance is set, so a process without a manager is unaffected.

Self-sending is the other gap. sendEvent to our own PSN would deliver over our own socket, and only our own main loop can answer that. I'm adding a public post() that refuses with false before start(), stamps the current PSN as sender, and calls enqueue, so the event goes through normal dispatch. sendEvent will short-circuit to it when the target is ProcessSerialNumber::current() and return connectionInvalid when there is no started manager. The launcher side gets a bounded wait on the launch lock, which covers a launcher that hangs.

Tests should launch a QCoreApplication program that never makes an EventManager and check that openApplication returns noErr well inside the time-out. They should call terminate() and then launch again, expecting a new instance, with the socket file unlinked and the psn file gone. sendEvent to ourselves should run the installed handler and emit eventDispatched. post() before start() should return false. Finally, a launch fd variable naming an open regular file should be ignored rather than written to.